At fit width, a tall page needs the vertical scroll bar, and that bar covers the page's right edge. There is also no horizontal bar, so that strip can never be scrolled into view. Rounding can make things worse: a fit width can come out a few pixels wider than the page area. Fit window can also leave a bar showing. Fit width should always show the page's full width beside any vertical bar. Fit window should show the whole page with no bars. Any page larger than its area must be fully reachable by scrolling.

Today `fit_page_area` makes two separate decisions with the five-pixel rule: does the page need a horizontal bar, and does it need a vertical one. It then takes each needed bar's thickness off the other dimension and never looks at the first decision again. In a 1024×700 frame, a 1005×614 page gets a vertical bar and an area 988 wide, but no horizontal bar, so seventeen pixels on the right are lost. `fit_values` has the matching blind spot. Fit width is nearest(100 × available width / page width) and ignores the bar a tall page will need. For Letter that gives 123%, which is exactly the hidden-edge case. Rounding also pushes it over: 37.5 becomes 38, and 38% gives 608 pixels against 600 + 5.

I fix the layout first. Once a bar takes its thickness, I decide the other direction again with that thickness removed. A page that fits only without the bar then gets the second bar as well. For fit values, a closed-form correction looks tempting: subtract the bar width and recompute. But the five-pixel margin, half-even rounding and the 16-bit hold make it easy to be off by one. So I step each percentage down until `fit_page_area` itself agrees. For fit window that means no bar at all; for fit width it means no horizontal bar. I still narrow fit width by the vertical bar's width first, but only when the full-width zoom already produces that bar. That keeps the loop short and avoids narrowing short, wide pages. The loop stops at `kFitMinPercent`, so tiny windows keep their floor. The renderer's real extent at a zoom may not be a plain scale of the 100% extent. So `fit_values` takes an optional `extent_at` callback, and the window passes `page_extent`; with a null callback it falls back to scaling `page_at_100`.

While I'm in this header, the magnifier goes out of it. The window will choose the cursor when it is asked to set one, from the live pointer position. The old approach kept arrow/magnifier state on mouse moves, probably so it could drift out of step. `cursor_change` and its enum can go, and the header comment should stop claiming the magnifier.

The tests need to pin down several things. Letter fit width in 1024×700 is 120 (983/816), laid out with a vertical bar and no horizontal bar, and the area is exactly as wide as the page. Fit window lays out with no bars. The 1600-wide case holds to 37. In the layout tests, a 980×614 page gets only the vertical bar, and 1005×614 now gets both bars at 983×591. The tiny-window floor cases stay as they are.